The version reader gets fuzzed, but it has no starting corpus. Seeding it with realistic images would help it reach deep. The hand-made test images already cover PE32, PE32+, missing resources and a missing version type. There should be an on-demand way to write them out as seed files.

The test file already builds small PE images with makeImage, for both PE32 and PE32+. It also builds variants through the Content values, such as noResources and noVersionType. The existing cases check readFileVersion against these images. For fuzzing I want those exact bytes on disk as seeds. Without them, the fuzzer would have to discover MZ headers, section tables and resource directories by itself. Keeping a separate generator would duplicate makeImage and drift away from it. So I add a Catch2 test that reuses makeImage directly.

The test must not run in normal suites and must not write files unasked. Tagging it "[.seeds]" hides it unless someone names that tag. It reads its target folder from the SEED_DIR environment variable. A comment gives the invocation. I REQUIRE the directory creation and every replaceWithData, so an unset or unwritable folder fails loudly instead of silently producing nothing. I write four seeds with stable file names: PE32 and PE32+ with a version, PE32+ without resources, and PE32 without a version type.